Converting the Kostiakov k coefficient between depth and time units is defined in more than one place. The run's code that sets the Kostiakov parameters has its own private table of millimetre, centimetre and inch units per minute^A and per hour^A. The unit-change code works k's factors out separately. If the two ever disagree, k set from fitted coefficients and k re-expressed after a unit switch will not match. I want one shared definition of the k units and their conversions, used by both. Basin runs should still get exactly the same k value and limits as today.

Today SetKostiakovParameters walks a local kKostiakovUnits table keyed by time kind and depth kind. Each row gives the target unit kind, a depth divisor (1, 10 or 25.4) and a per-hour flag. The code divides k and its lower and upper limits by the divisor. For hour units it also divides by (1/60)^A. Nothing is set if no row matches, which is what happens for the furrow's per-length depth kinds. Elsewhere, the unit-change code keeps separate k kinds in its per-depth table, has a KostiakovKind lookup, and computes ratios through KostiakovFactor in OwnTermsRatio. So the same conversion rules live in several places.

I plan to move the k units into one shared header, uKostiakovUnits.h. It will hold a lookup FindKostiakovUnit(depth, time) that returns a TKostiakovUnit with its Kind and a FurrowOnly flag. A TKostiakovK value carries Value, Lower and Upper. ReexpressKostiakovK converts such a value from one k kind to another for a given A. The run then treats the fitted coefficients as mm per min^A, converts them to the found kind, and sets the display value, unit and boundary from the result. I prefer this to keeping the local table and only removing the other copies, because a single conversion routine that takes source and target kinds also serves the unit-change path. That path can then re-express k's limits in place through ReexpressLimits, instead of returning a ratio that callers apply themselves.

Edge cases. The basin's k units are depths, so a furrow-only unit must be skipped, which keeps the old outcome where furrow kinds matched no row. A missing lookup result or a missing Kostiakovk parameter returns early, as before. The boundary is optional and is only touched when present. A matters for hour units only. The unit-change side loses its k columns and KostiakovKind, and the shape-coefficient rescaling gets a small helper so values and limits move together.

Tests should check a few cases. k set in cm per hr^A should equal the mm-per-min^A coefficient divided by 10 and multiplied by 60^A, with the limits scaled the same way. Furrow depth kinds should leave k untouched. Re-expressing k's limits between units should scale both bounds by the expected ratio.